The message list on the desk page, and the list deskfeed returns for `cmd=msg_list`, shows messages but gives no way to open them. Each entry should link to that message's page in the mail pages (mailview) and show its sender, its arrival date and whether it is unread. The folder title on the desk page should link to the folder page. Without these links the desk panel is a dead end, and users have to go to the mail pages and find the message again by hand.

Today the desk's message list puts items into `msglist-item` entries, but there is no per-message link to mailview and no folder link. Both deskview `show` and deskfeed `msg_list` output this list, so they probably share the item renderer. I want to change it once and have both outputs pick it up, so they cannot drift apart. If I patched each caller separately, the two could differ.

Each item should carry a `data-msgid` with the 16-hex-digit message id and an `unread` class when the message is unread. The subject should be an anchor to `/cgi-bin/mailview?cmd=read&mbox=…&id=…`, with sender and date in their own `msglist-from` and `msglist-date` spans. The date format is `YYYY-MM-DD HH:MM`. The folder title on the desk page should link to `cmd=folder&mbox=…`. The tricky part is escaping. The mailbox name must be URL-encoded, so `@.a+b` becomes `%40.a%2Bb`. The `&` separators must then be HTML-escaped to `&amp;` inside the attribute. The subject and folder display name ("A and B") need HTML-escaping as text. For deskfeed, the mailbox in the links must be the one in the request's `mbox`, not the panel setting.

The test should create a folder whose name needs encoding and deliver one message into it. It should point the panel at that folder, then fetch both the deskview page and the deskfeed list. It should check the exact item markup with a backreference, so the `id` in the link equals `data-msgid`. It should also check the sender span and the date format on both outputs, and check the folder link on the page.